Bilingual pop-up messages are built in several different ways across the code. Some call sites pick between UTF-8 char strings and then convert them to UTF-16. Others use their own local helper. I want every message that follows the window-language combo to go through one shared path. The text pairs should be declared once, as UTF-16, so that the language choice and the display behave the same everywhere.

Today ShowUpdateInterrupted passes two UTF-8 literals to InWindowLanguage from protocol/WindowLanguage.h, converts the chosen one with platform::Utf8ToUtf16, and hands the result to ui.messages.show. The config writer and the calibration-expiry check repeat the same pattern, and the config-collection code has its own ShowInWindowLanguage that tests EnglishWindow. The resources header already has a UTF-16 Bilingual type and CurrentLanguage, but they live under resources, so these call sites can't share them cleanly. I'm moving the language vocabulary to vocabulary/WindowLanguage.h, and the resources header will include it. Each message becomes a file-local constexpr Bilingual, and each call site calls ShowInWindowLanguage(messages, controls, pair).

Because the strings are UTF-16 from the start, this file no longer needs the platform/Text.h include or the conversion step. The one exception is the calibration "%d day" message: it still goes through platform::FormatText, so it selects its text with Bilingual::in(CurrentLanguage(...)). CurrentLanguage treats selection 0 as Chinese and anything else, including no selection, as English, which matches how EnglishWindow was used at the converted call sites. A test should check that selection 0 shows the Chinese interruption text, that selection 1 and an empty combo both show the English text, and that the characters arrive unchanged.